The window test harness decides whether a display is available only by checking that the DISPLAY environment variable is set and non-empty. When the X server is unreachable or refuses SDL, tests just fail confusingly inside engine start-up. I want a clear test failure that gives SDL's reason. I also want the video connection to stay stable across repeated window opens.

Right now `CWindowHarness::HasDisplay` reads `DISPLAY` through `std::getenv` and treats any non-empty value as a working display. `Open` then goes straight to `nre_.System_Initiate()`. A set but unusable `DISPLAY` passes that check, and the failure shows up somewhere inside the engine's own start-up, far from its cause. I'm dropping the env check. Instead the harness actually starts SDL's video subsystem before the engine does. A helper, `StartVideo`, probably returns an empty string on success or SDL's error text otherwise. On failure, `ADD_FAILURE()` records that error and `Open` returns false.

Holding video in the harness also means the engine's init only bumps SDL's subsystem refcount, so the connection survives engine shutdown and re-open. A `holdsVideo_` flag keeps it to one acquisition. The destructor releases it with `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after `System_Shutdown`. The header needs the flag and the helper declared. Any remaining callers of `HasDisplay` also need a look. A test should check that a second `Open` does not re-acquire video, and that a refused display produces a failure that includes SDL's message.